When a file is opened in the viewer from an occurrence, the viewer scrolls to the right line, but the cursor only sits at the line's start. The user then has to hunt along the line for the match. The viewer should select that specific occurrence on the line, so it is easy to see where the change will land.

Right now FileViewer::showFile takes a path and a line. After loading, it calls txtView->goToLine(line), and that only puts the cursor at the start of the line. A line can hold several matches, so the line number alone cannot point at one of them. The caller also has to say which text to select, which match it is counting from the line's start, and whether case matters. I am putting those three things into one small struct that lives beside ViewerTextBox. showFile passes it straight on to goToLine, and it defaults to empty in both signatures, so existing callers still work and an empty mark selects nothing. I chose this over passing a raw column offset: a column would have to stay correct through the packer's joining of lines, while searching the line's own text does not depend on that.

In goToLine I start searching from the line's offset inside its packed paragraph. I count matches up to the requested ordinal and select the last one found. If any search fails, the cursor stays at the line start. Inside a paragraph, line ends are line separators, so a needle that contains newlines needs them converted before searching. The header, file_viewer's include of viewer_text_box.h and the callers in the preview window all need updating. Tests should check that the right occurrence is selected when there are several matches on one line, that a case-insensitive match is found, and that a missing match leaves the cursor at the line start.